Home, Page Up, End and Page Down do nothing special in a form today. In a form with a vertical scroll bar they should scroll: Home to the top, End to the bottom, Page Up and Page Down by one visible height. In a paged form they should turn pages: first, previous, last and next. Users expect these keys to work everywhere without each application writing its own key callbacks. When a form neither scrolls nor pages, the keys should keep reaching the registered key callbacks as before.

FormKeyPress looks up the form's spec and goes straight to dispatching the key. It widens the code as a signed 16-bit value to 32 bits to find the registered key callback, and hands that callback the code itself. Nothing in the form itself reacts to the scrolling or paging keys. I want to catch those four codes before dispatch. These are the toolkit codes 0x4700, 0x4900, 0x4F00 and 0x5100. When I handle one, FormKeyPress returns 1 and the callbacks do not see it. Otherwise the key goes on to dispatch as before.

For a scrolled form I move the vertical bar with YScrollBarSetPos rather than shifting the content through FormSetClipY. The bar's position callback does the scrolling, so the bar and the content cannot drift apart. YFormSetClipX and YFormSetClipY get the same rule for the same reason. For the bar to clamp and size correctly, it has to know the full content height and the visible part. So SetAxisSize must also update the bar's maximum and its visible count when the size changes. The new positions are computed from clip_y and vis_h, with End at full_h minus vis_h. Values past either end rely on the bar to clamp them, and I still need to confirm that YScrollBarSetPos really does. The scroll bar takes priority over paging when a form has both.

For paged forms with more than one page I call YPagedFormSetActivePage. Page Up on the first page or Page Down on the last asks for a page that does not exist, and that only beeps. I still report the key as handled so it does not fall through.

Tests should cover all four keys on a scrolled form, including Page Down near the bottom. On a paged form they should cover the beep at both ends. They should also check that a plain form still passes these keys to its callbacks.